The saver's main program frees large per-frame buffers and then immediately allocates them again. Each cycle can hand memory back to the operating system and fault it back in, which costs frame time. The program should hold on to freed memory and reuse it for the whole run.

Right now main goes straight into parsing the command line and choosing the thread cap. It never sets up the allocator, so it runs with the default malloc policy. Frames repeatedly allocate and release large bitmaps, and under that policy big blocks are probably trimmed or unmapped on free and then faulted back in on the next frame. I want a single call, vec::KeepFreedMemoryForReuse from a new base/AllocatorTuning header, as the very first statement in main, so it runs before any threads start or allocations happen.

I'm putting the policy in base, not in each caller, so the benchmark programs can share it. Those programs are picking up a bench/ProgramAllocator header, which is probably meant to apply the same tuning there, so bench numbers should match real runs. I still need to check that helper's behaviour on platforms where the tuning knobs don't exist; it should quietly do nothing there. A test should confirm the call is harmless and that the program still starts normally afterwards.